Several tests hold the mark store and then wait for a save to reach the hold. If a save instead runs on the spared thread, that wait never ends and the test hangs rather than failing. The check on spared changes that comes after the wait can never report the fault, because it is never reached. The wait should end either way and let the test fail with a clear message. Separately, the promise that a closed device is free at once for this copy, but still taken for other copies until the delete is saved, needs a test that actually distinguishes the two.

Today the store helper's WaitForWaiting(n) blocks until waiting_ reaches n. A change made on the spared thread only increments sparedChanges_ and returns, without notifying. So if the code under test saves a mark on the thread that opened or connected, the test deadlocks. In the HidLink test, the later check that SparedChanges() is 0 is meant to catch exactly that case, but it can only run once the wait has returned, so it can never fail. I'll have the spared path call notify_all. The wait predicate will also accept sparedChanges_ > 0, and the helper will return whether waiting_ >= n. Callers then wrap it in ASSERT_TRUE with the message that used to sit on the unreachable check, and that old check goes away in the HidLink test. I'm keeping the SparedChanges() check in the marks test, since that one comes after the close and covers a different call.

In the marks test, the assertion that this copy sees /dev/hidraw0 as free right after CloseDevice runs while the open's mark has never reached disk. Nothing there separates "free because this copy knows it closed" from "free because the disk has no mark". I'm moving it into a second phase. The device is opened again and I wait for the marks, so the mark is on disk. Then I hold the store, close the device and request the delete. After asserting that the delete reached the hold, this copy must see the device as free while otherCopy still sees it as taken. After LetGo and WaitForMarks, otherCopy must see it free as well.

Any other callers of WaitForWaiting probably need to check its return value too. I'll look for them across the tests.